The command line tool always analyses a circuit with the node voltage method, so users cannot choose another analysis method even though more exist. The analyse, equations, matrix, report and check commands should accept a --method M option, nodal by default, and the help text should describe it.

At present the help text lists only --help under Options. The shared option parser takes --json, --datum and --save, and loadAndAnalyse always calls runNodalAnalysis. I am teaching the parser to read --method and to pick the method by name through methodNamed, falling back to the first entry of knownMethods. An unknown name should give a message that lists the valid names and return BAD_USAGE. The help text must describe the option, and I want the list of names in it to come from knownMethodNames() rather than be typed by hand, so it cannot drift from what the parser accepts. I need to include the known_methods header for that.

The wording should name the five commands that take the option and say that nodal, the node voltage method, applies when none is given. That default holds only if nodal really is first in knownMethods, which still needs a check. The exit status paragraph mentions unreadable files, a bad --datum and a wrong command line, but not an unknown method name, so I should check whether it needs a line for that case. A test should confirm that the help output contains --method and every known method name.